A layout has no way to show a background picture, such as a scanned track plan or a room photo, under the track. It should be drawable behind everything on the canvas, in print, in preview and in picture export. The core rendering code itself has no notion of images.

Today RenderContext holds only the draw switches, the layout pointer and the derived caches such as helixAttached. DrawLayout clears the surface and draws pieces and annotations through an abstract Painter. The picture belongs to the layout, and its path is saved relative to the file. Decoding and blitting it, though, is the window toolkit's job, and the core cannot do that. So I give RenderContext a std::function hook, Underlay, that takes the Painter, the Layout, the ViewTransform and the surface width and height. The caller sets it per surface. The alternative is a bitmap type or loading code in the core, which would drag toolkit dependencies into the core.

The drawing code still needs a look: it has to call the hook after clearing and before everything else, and skip it when the hook is empty. An empty hook must draw exactly as today. PagePrinter gets a setter so each printed page draws the picture too. A test should use a fake hook to check call order and the passed size.